In the finder window, clicking "Cerca" with the mouse often does nothing. The "Ricerca schede in corso. Attendere..." line appears the moment the button goes down. When it appears, the layout below it shifts, so the button is no longer under the pointer when the mouse is released. The search never runs, and the wait line stays on screen as if a search were under way. A real mouse click on "Cerca" should always run the search. If the user presses and then drags off the button before releasing, nothing should be searched and the wait line should disappear again.

Right now lblAttendere is simply hidden until the button goes down. Hiding it gives up its place in the layout, so showing it pushes the buttons row down. The button is wired through addButton to btnCercaClick, and its pressed signal goes to btnCercaMouseDown. The press shows the label, the layout moves "Cerca", and the release lands beside the button, so Qt never emits clicked. The existing test hid this because QTest::mousePress and mouseRelease on the widget itself deliver the events straight to the button, wherever it has moved.

The fix for the moving button is to make the label keep its size while hidden, using setRetainSizeWhenHidden on its size policy. Then showing it changes nothing around it. I prefer this to showing the label only on click: the wait line is meant to appear as the button goes down, before the search. A press that never becomes a click still leaves the label visible. For that, I build the button by hand rather than through addButton so that pressed and clicked can record what happened and released can check it. I keep a new member, m_searchClicked, in the header, setting it to false on press and true on click. Because clicked comes after released, the release handler defers its check with QTimer::singleShot(0) and hides the label only if no click came. Dragging off and back onto the button before releasing still counts as a click.

The tests should go through the window handle at a screen point, as the window system delivers events. One test checks that the button's geometry is unchanged after the label shows, and that the search then runs. Another checks that a release off the button leaves the label hidden, panAvvio visible and the count at "0". It also checks that moving back onto the button and releasing there does run the search.